When "explain next step" needs several deductions before a value can be placed, the hint names and highlights the final placing step. On the grid as shown, that cell still has several candidates, so the user cannot follow the hint. The explanation should start at the first step of the path and say how many steps lead to the next value.

Right now ExplainNextStep::firstStage takes path_.steps.back(), the step that actually places a value. It shows that step's summary and marks its units. If the step has no units, it marks the cell of its first placement. When the path is longer than one step, this sends the user to a cell whose candidates have not yet been narrowed, so the hint looks wrong. The fix is to lead with path_.steps.front(). I will show its summary, and when there is more than one step I will add the number of steps that lead to the next value. Its units get marked the same way as before.

For a first step with no units, highlighting only the first placement is not enough. An elimination step may place nothing, so I will mark every cell in first.cells and every placed cell. If the step has neither, nothing gets highlighted beyond the message. A test should cover a multi-step path and check both the message text and which cells are highlighted. It should also check that a single-step path gets no count suffix.